Loading a large grid file takes far more memory than it should. Before checking anything, the loader records where every line of the whole file starts, header lines included, and briefly holds that table twice. A file that declares fewer columns and rows than the lines it contains is still rejected, but only after that full table is built. I want peak memory while loading to stay close to what the cells need, and bad files caught before any big allocation. Loaded grids and error messages must not change, and slicing the work across threads should still pay off.

Today, right after reading the column count C and row count R, parseUnits splits the text into slices with runInParts. Each slice collects the offsets just after every line end into its own vector, and the vectors are then copied into one starts table that begins with 0. Its size is the line count checked by countsProblem. Later, std::lower_bound finds the first start at or after cur.position(), the final start is dropped when it equals textSize, and the rest of the table serves as the cell line offsets. So memory grows with every line in the file, not just the cell lines. During the merge the per-slice vectors and the merged table exist together, and this all happens before the "more lines than declared" check can fail.

My plan is to separate counting from recording. A line end is a '\n', or a '\r' with no '\n' after it (or at the very end). I will write that test once as a small predicate and a helper that counts ends per slice over any suffix of the text. For countsProblem, the line count becomes 1 plus the sum of those counts. No offsets are stored, and the result matches the old starts.size().

For the cells I count again, starting at cur.position(). The line total is 1 when the cell region is not empty, plus the ends found there, minus 1 if the text's last unit is itself a line end, since that end starts no line. This is the same rule the old code used when it dropped a start equal to textSize. The too-many-lines check then runs on this number, before anything large is allocated. Only after it passes do I allocate one quint32 vector of exactly lineTotal entries. Entry 0 holds the region start. The per-slice counts, prefix-summed from 1, tell each slice where its writes begin, so the fill runs in parallel with no merge and no second copy. The fill skips an end at textSize - 1, which keeps it consistent with the decrement.

I could have kept per-slice vectors and only narrowed them to the cell region. That still builds a second copy and still allocates before the count check. Counting first means the text is scanned twice, and the cell region a third time, but the scan is cheap and fits runInParts. The comparison in the row loop must become a qint64 comparison now that lineTotal is qint64.

Some edge cases need care. The predicate looks one unit past its own slice when checking for "\r\n". That is only a read, so slice boundaries need no special handling. When the cell region is empty, lineTotal is 0 and nothing is filled. One behaviour differs: the old lower_bound took the first start at or after the position, while now the position itself is the first cell line. That is only the same if cur.position() always sits at a line start when the header parse ends. I still need to check that in the cursor code. Offsets stay quint32 as before, so the size limit on the text does not change.

Tests should load files with LF, CRLF and lone CR endings, with and without a trailing line end, and with no cell lines at all. Each should give the same grid as before. The count errors and the too-many-lines message should also stay the same. I also want a file of several megabytes, so that partCount's 1 << 20 slicing spreads line ends across several slices, including a "\r\n" split across a boundary. In that file, every cell has to end up at the correct row and column.